When MySQL or MariaDB starts for the first time and zerva.ini holds no root password, the new data folder's root account gets the published default password. Every fresh install then shares the same known login. Each new data folder should instead get its own random root password. That password must be saved to zerva.ini before root is given it, so it is never lost. phpMyAdmin must pick it up right away. Data folders created elsewhere, with no stored password, should still be read with the default. A folder that holds user databases but no system database must never be initialized over.

Today `DoStartMySql` and `ConfigureDatabase` call `InitDataDir` with whatever `GetMysqlRootPassword()` returns. When `MYSQL_ROOT_PASSWORD` is absent from zerva.ini, that value is the built-in "tulp". So every freshly initialized folder gets that same root password. The existing test `InitDataDir_BothWays_EachToolGetsTheStoredPassword` passes each awkward password straight in and checks what `mariadb-install-db` or the MySQL tool received. Nothing in that path distinguishes "the user chose this" from "nothing was stored".

The fix belongs where a data folder is actually created, not in `GetMysqlRootPassword`. The default has to keep working for reading folders made elsewhere; a test can pin that as `GetMysqlRootPassword()` returning "tulp" with nothing stored. Only initialization is the point where a fresh password can be chosen without breaking an existing login. So `InitDataDir` checks whether zerva.ini has a stored password. If it does not, it makes a random alphanumeric one and stores it. Only then does it hand that password to the install tool. Because of this, the existing test has to store each awkward password in `Config` first and pass `GetMysqlRootPassword()`. With nothing stored, the argument would probably no longer be what root receives.

The ordering matters. If the password reached root but could not be written to zerva.ini, the next start would read the default and fail to log in. The password would be gone. So both failure paths must refuse before anything runs. If the random source fails, the error is "cannot make a root password: the random source failed". If the ini cannot be written, the error is "cannot store the new root password: cannot write zerva.ini". In both cases no `mariadb-install-db.args` file appears and `Config` gains no password entry. To exercise the first path I need a hook that makes the random source fail in tests. I make the ini unwritable by putting a directory where zerva.ini belongs.

Both callers must then refresh phpMyAdmin. It logs in with the root password, and a first initialization may have just created one. In `DoStartMySql` I split the combined condition so that `UpdatePhpMyAdminConfig` runs only after a successful init. In `ConfigureDatabase` I call it after the MariaDB setup succeeds. I ignore its result in both places. A stale phpMyAdmin config should not block the database from starting or being configured.

One related edge needs to be nailed down. A data folder with no `mysql` database is not necessarily empty of user data. The existing test covers a stray file at the top level. A folder holding only a database subfolder, such as `shop\orders.ibd`, must also be refused, with the "not empty but contains no 'mysql' database" error, and its files left untouched. Initializing over it, or clearing it to make room, would destroy someone's tables. This matters more now that initialization also writes a fresh password.

The new test should establish these points. With nothing stored, the default is still read. A random-source failure is refused with its exact message. An unwritable zerva.ini is refused with its message, and neither the tool nor the config was touched. After the ini is fixed, initialization succeeds. The stored password matches `[A-Za-z0-9]{16,}`. The tool's second argument is `--password=` followed by that password. zerva.ini contains the quoted `MYSQL_ROOT_PASSWORD` line with it.